The reserved-folder check only knows a hand-picked set of shell folders, so it misses many of the system's and the user's own folders. Any known folder outside that set, a known folder not created yet, and anything below the Windows folder (apart from folders that hold a listed one) can still be taken as a game folder and removed. The same goes for ProgramData\Microsoft. The check should reserve every folder the system itself lists, wherever it is or will be, and in every profile. It should also reserve the Windows folder and ProgramData\Microsoft together with every folder beneath them.

Today GatherList reserves a fixed selection. kUserFolders and kMachineFolders are CSIDL arrays read through GetSpecialFolderPathW. A few Vista GUIDs (Downloads, Saved Games, LocalLow, Public, Public Downloads, UserProfiles) go through SHGetKnownFolderPath with no flags. A folder is reserved if it is one of those names or holds one. Anything the lists forget is unprotected: Contacts, Links, Searches, fonts, and whatever folders programs register. A folder beneath a reserved one is also free, unless it holds another listed folder. So C:\Windows\Something or ProgramData\Microsoft\Something can pass as a game folder. A known folder that does not exist yet fails NameFolderAt and is dropped entirely, and later it is not protected once it is made.

Rather than grow the arrays, I ask the system for all of them. I create the known-folder manager at run time with CoCreateInstance, call GetFolderIds, and take each folder's path with KF_FLAG_DONT_VERIFY, skipping the virtual category because a shell namespace has no disk folder. On older systems that loop gets nothing, so I also walk every CSIDL below 0x40, since the flag bits start above that. CSIDLs with no file-system path simply fail GetSpecialFolderPathW. Every result goes through one routine, KeepKnownFolder. It keeps the folder and its place in the profile, which makes machine folders and user folders one path; a folder outside the profile keeps no place. The shell headers declare IKnownFolderManager only for Vista targets, so I declare the needed vtable prefix myself, in the same order as the real interfaces. I put those declarations outside the anonymous namespace, because inside it the compiler sees no implementer and may treat the calls as unreachable. Since the manager is COM, GatherList holds a ComApartment, whichever thread asks first.

For a known folder not made yet, NameFolderAt cannot open anything. I fall back to the path as written, tidied the same way, but only for a plain drive path ("X:\…"). The catch is that a link on the way could lead somewhere else once it exists. That seems better than not reserving it at all.

The subtree rule needs a new entry kind, kTree, which IsReservedFolder checks in the opposite direction: the kept entry is or holds the folder asked about. Only the Windows folder and CSIDL_COMMON_APPDATA plus "\Microsoft" get it. Making every known folder a tree would forbid games in Program Files, Documents or Saved Games, which is exactly where they live. The ProgramData path is built with a length check against MAX_PATH before wcscat.

The list grows from some forty names to a hundred or more, with room for registered folders, so kListUnits goes from 16384 to 65536. The gathering cost grows to hundreds of shell calls and opens, still done once per process; the file's opening comment needs updating to say so. The separate SHGetKnownFolderPath lookup, its fixed GUIDs and the shell32 load in FindCalls go away. UserProfiles no longer feeds kProfiles, but GetProfilesDirectoryW and the profile's parent still do. The header's description of IsReservedFolder has to list the new scope.

The tests should pin down several things. Each folder the system names is reserved under any spelling, Vista ones included, asked by id, with DONT_VERIFY for ones that may not exist. Each known folder's place is reserved in another profile. Folders at depth under Windows and ProgramData\Microsoft are reserved. Folders inside ordinary known folders, and ordinary folders, are not. The test helpers probably need wide paths for names outside the code page.